Restoring a form's state from a string such as "P100,80S400,1" should give the form exactly those bounds. A saved height of 1 is the smallest real size and should be applied like any other, so that restored windows come back the way they were saved.

VxForm_ApplyState reads a position and a size from the state string. I suspect its size check treats a height of 1 as "no size given" and keeps the current bounds, perhaps through a strict comparison against 1 or a sentinel value. I still need to look at the parsing and validation code to confirm this. The fix should change the smallest height it accepts, not add a special case for 1. Zero or negative values should probably still be rejected. Width should follow the same rule so the two dimensions stay consistent.

I'll extend the existing defaults test rather than write a new one. After the earlier call that used ":4:144", I'll apply "P100,80S400,1" with the same flags and assert that BoundsRect() equals vcl::Bounds(100, 80, 400, 1). That pins down the position, the width and the minimum height in a single check. It also covers a string with no trailing fields after the size.